Values-bar field ids are scattered today. Some live as constants in individual item headers, such as the dimension fields 33 to 37. Others appear only as raw numbers in the editor's switch statements. One shared, named set of ids is wanted so the field numbering is kept in one place and reads clearly wherever fields are dispatched.

The dimension header defines kFieldDimensionColourFont, kFieldDimensionTypeEnds, kFieldDimensionText, kFieldDimensionUnits and kFieldDimensionSizes as 33 to 37. The text and ellipse/arc headers do the same for their own fields. Meanwhile the editor code dispatches on bare literals: 0 to 22 for the tool fields, and second-line ids such as 113, 133 and 171. Numbering for the tool fields and the item fields therefore lives in different places, which makes collisions and typos easy to miss. I am moving every field id into one shared items/valuefields.h and having the item headers include it. The alternative of adding more per-item constants would leave the tool fields homeless.

Second-line ids look like base plus a fixed offset, since 133 pairs with 33. I am expressing them as base plus kSecondLine, and that value has to equal the old offset exactly. A test, or a compile-time check, should pin every named id to its previous numeric value, including kSecondLine. Every file that used the old per-header constants still needs checking to confirm it sees the shared header.